The library's "add edit program" copy reaches directly into the editor's main window to start its 1000 ms wait for the edit buffer. This ties library code to the editor. The library should request that wait through the command-target layer, and nothing should happen when no main window exists.

LibraryEditCopy::copy_Add_EditProgram currently includes editor/EditX.h and, when EditX::existing() returns a window, starts that window's TimerExpectCopy with 1000. The library-loaded handler has the same kind of coupling: it calls CatBankCont::RenameCategoryButton directly. The CommandTargets::Windows interface already provides RenameCategoryButton, so the fix is to move the edit-copy wait behind that interface as well. I'm adding a pure virtual to Windows and documenting it as doing nothing without a main window. AppCommandTargets implements it with the same existing() check and the same 1000 ms start. Callers then go through CommandTargets::windows() and skip the call when that returns null.

This file is the test double for the interface. It needs a waitForEditCopy std::function and an override that forwards through run(), following the pattern the other targets use. The hook list registers the new target as a mainWindowTarget. A test should check that the copy calls the target exactly once after the edit-buffer request is sent, and that a null windows() is tolerated.